The first study an operator opens after the station starts is slow. Its first large image has to fault in fresh memory page by page, because nothing has been freed yet that could be reused. The heap should already be populated while the operator is still searching, so the first image arrives without page faults. That memory should go back if no study comes to use it.

The allocator already hands a freed large block to the next request it covers, but that only helps from the second study on. At start-up nothing has been freed, so a full-field mammogram's 27 MiB of pixels is paid for in faults on first touch. I plan to touch memory ahead of time, on a thread started after the window shows. It takes heap pieces below the mmap threshold so they sit next to one another. It advises huge pages, writes to every 4 KiB page, then frees everything so it merges into one free stretch at the top of the heap. The new image then lands there. Reusing the block cache is not an option, because it only ever holds blocks an image has already released. Preparing has to stop early if a real image asks for a large block in the meantime. If no study arrives, releaseIdleBlocks should trim the prepared memory after a minute.

The test has to pin down the fault count. It prepares twice the image size, reads ru_minflt, allocates the image and memsets it, then reads ru_minflt again. Fresh pages would cost 14 huge-page faults or 6,912 small ones, so allowing at most 2 leaves clear room. The test skips wherever large blocks are not kept, because prepareMemory does nothing there. It needs sys/resource.h. The startup path also has to join the preparing thread once the application's event loop exits.